When a profile is changed directly through its section or entry objects, those changes are not merged with the file the way the profile's own changes are. If another writer changed the file in the meantime, the write-back should still apply these edits by section and key name, keep the other writer's changes, and lose nothing.

The profile's own setters probably record each change by section and key, so a later rewrite can replay them onto whatever is on disk. Edits made through a Section or Entry object, such as an entry's setValue, a section's addEntry, or addSection, probably skip that record. They then get lost, or they overwrite the other writer's file as a whole. These edits need to go into the same by-name record. Diffing the in-memory tree against the file at write time would be simpler to hook in, but it cannot tell our edits from the other writer's.

A test has to use find and addSection, which are protected, so a small subclass re-exports them. The file starts with two k lines. The test edits the first, adds another k, and adds a new section while a concurrent writer appends [other]. By-name semantics mean the added k lands on the first k of the file instead of becoming a third line, and the earlier "changed" value gives way to it. The second k, [other], and the appended [new] section with n=5 must all survive.